Like matching is on the hot path of caller lookup: every text of a scanned column goes through it, and it is being made faster. The current tests check it only on a handful of hand-written patterns. That is too little to trust a quicker matcher on case folding, digit and list elements, negated and empty lists, and stars that must backtrack. I want the matcher's answers checked against an independent statement of Jet's Like rules, over a large, reproducible spread of patterns and texts. Any disagreement should fail with the pattern and text that caused it.

`LikePattern::Matches` walks the elements greedily. On a mismatch it goes back to the last star, lets it take one more character and tries again. The speed work in the matcher changes several things under that walk: an ASCII fast path for decoding and folding, a precomputed folded form of each literal, and a required substring that is checked with a plain `find` before any matching starts. Each of these can go wrong only in rare cases, such as an uppercase letter in a list range, a digit element next to a literal, or a star in front of the required run. The existing cases, including `LongTextsDoNotBlowUp`, were not written with those in mind.

What I want is a differential test. I will write a second matcher that is deliberately naive: plain recursive backtracking over the pattern string, restricted to ASCII and folded with `std::tolower`. It restates the rules once more. A star tries every split point. `?` takes any one character. `#` takes a digit. A bracket list holds single characters and `x-y` ranges, may be negated with a leading `!`, and tests both the raw character and its folded form against each range, which is the same rule `Element::Accepts` uses. `[]` consumes nothing. Everything else is a case-insensitive literal. Exponential blow-up does not matter here, because the inputs stay small. A grammar-based generator would cover more, but it would be more code to trust than the thing under test.

Patterns and texts are built from small fragments, and the fragments are chosen to hit the edges. For patterns that means "1", "12", "-", "a" and "A", the wildcards, the escaped wildcards "[#]", "[?]" and "[*]", "[a-b]", "[1-2]", "[!1]", "[]" and "[!]". Texts draw on digits, "a", "B", "-", a space, and the literal characters "#", "?" and "*". Case matters because digits and "-" are the only pattern literals with no other case, so they can land in the required substring, while "a" must not. A `#` in the text has to be told apart from `#` in the pattern. I use `std::mt19937` with a fixed seed so any failure reproduces, and I run 20000 rounds with up to 5 pattern fragments and 7 text fragments each.

The test asserts three things. Every generated pattern must compile, including the empty and negated-empty lists. Each verdict must equal the reference verdict, and a failure prints the pattern and the text. The number of matches must exceed 1000, so the test cannot pass trivially when nearly every answer is false. I need `<random>` for the generator and `<cctype>` for the folding in the reference.

Non-ASCII text is outside this test; `FoldCase` and `NextCodePoint` still handle it, and the existing cases probably cover some of it. Whether the reference's treatment of `[]` and `[!]` is truly Jet's is something I am asserting here, so it is worth a look against the matcher's parser when the test first runs.